Several test fixtures each build their own 32-bit top-down memory DIB by hand so that a control can paint into it through WM_PRINTCLIENT and the test can read the pixels back. The copies differ in small ways, for example whether BI_RGB is set and whether GDI is flushed before the bits are read. The report-control fixture is one of them. It should capture its pixels through one shared, reusable canvas helper in the test support code, the same way the other fixtures do.

Today ReportWindowTest::Paint fills in a BITMAPINFO itself, with a top-down 32-bit layout sized to the list's client rect. It creates a CMemDC and a CBitmap from CreateDIBSection, selects the bitmap with CSelectObject, and sends WM_PRINTCLIENT. It then calls GdiFlush and copies m_cx*m_cy DWORDs into m_pixels. The flat-header tests already have a DibCanvas class that does the same setup with RAII selection and flushing, and the results test has its own ad-hoc copy. I'll move that class into support/dibcanvas.h and include it here, in the header test and in the results test.

The new Paint constructs DibCanvas(m_cx, m_cy), asserts canvas.Ok(), prints into canvas.Dc() and copies from canvas.Bits(). The class as it stands reads pixels only through At(), which flushes, and has no raw pointer accessor. The shared header therefore needs a Bits() that returns the pixel buffer and calls GdiFlush before handing it out. Without that, the copy could read the buffer before GDI has finished drawing. The copy has to happen while the canvas is alive, because its destructor restores the old bitmap. Ok() only checks that the bits pointer is non-null, which covers a failed CreateDIBSection, for example a zero-sized client rect. The pixel format stays 0x00RRGGBB, so Pixel() needs no change. Existing report tests that check pixel colours should pass unchanged, which confirms that the capture behaves the same.